When the account is disabled, `watch --once` should stop before it starts its first round. Today this case has no test pinning it down. The wanted behaviour is exit status 3, a "notice: Account disabled - " line on stdout, "the account is disabled" on stderr, no results line, no PDF directory, and no EXTERNAL_REPORT rows.

The watch end-to-end suite already covers stop signals in the middle of a round. It does not cover an account the server reports as disabled. A disabled account is probably seen through a server notice, and the watcher needs to treat it as terminal before doing any work. Otherwise it could create the PDF output directory, print a results summary, or insert EXTERNAL_REPORT rows for an account that should not be fetching. I will add a test using a "disabled" installation variant, which the fixture setup probably provides, with code 1003.

The test runs `watch --once` with a `--pdf` target at kAt1100. It should pin the exit status to 3, which is probably distinct from other failure codes; that still needs a check against the command's status mapping. It should also check that stdout carries the notice and no " results: " line, and that stderr names the disabled account. The side-effect checks matter most. The PDF directory must not exist, which shows the watcher ended before preparing output, and the local EXTERNAL_REPORT count must be zero.